Growing a mesh attribute array by millions of elements is slow, because every new slot in every channel is filled by copying the default value one element at a time. Most registered defaults are plain zero, such as zero floats and vectors, so this copy does far more work than needed. Growing should be faster in that common case. The new elements must still hold exactly the default's bits, including defaults like -0.0f that only compare equal to zero.

Today, when a channel grows, it calls AddUninitialized for the new slots and then std::fill over them with DefaultValue. This is a value-by-value copy. For the common all-zero default, clearing the bytes with memset is much cheaper. The test for "is zero" has to look at bytes, not at operator== against a zero-constructed T. Otherwise -0.0f would be taken for zero and written as +0.0f, breaking the bit-for-bit promise. So I compute once, in the constructor, whether the default's object representation is all zero bytes, and store that in a bool next to DefaultValue. Only trivially copyable types qualify. Anything else gets false and keeps std::fill, since memset over a non-trivial type is not allowed. Structs with padding may have nonzero padding bytes and so fall back to std::fill, which costs speed but still gives a correct result. The member has to be declared between DefaultValue and NumElements so the initializer order matches. I also need <cstring>.

A test should check that after a channel is written, shrunk and grown again, the regrown elements match the default byte for byte. It should do this for 0.0f, -0.0f and 1.0f, across more than one channel, and check that the surviving element keeps its value. Stale data from before the shrink would then show up if the clear misses any slot.